When the Beer window opens the acquisition-mode dialog or the save-confirmation (constant) dialog, the window the dialog belongs to can jump to the front and cover the Beer window. The mode dialog also centres itself on the screen rather than over the window that opened it, and its title-bar caption is cut off. Both dialogs should appear over the Beer window, which should stay in front, and the mode dialog's caption should be fully readable.

Right now TBeerForm calls exec() on ModeBeerDlg and ConstanteDlg directly. Both dialogs probably have another window as their parent. The window manager keeps a dialog together with the window it belongs to, so showing one brings that parent window forward over the Beer form. TModeBeerDlg::showEvent also moves the dialog to the centre of the available screen geometry, so its position never depends on the caller. I could keep patching positions by hand, but the cause is ownership. So I'll reparent the dialog to the calling window just for the exec() and restore the old parent afterwards, in a small local helper. I have to keep the window flags when calling setParent, because setParent with only a widget would clear the Dialog flag and turn the dialog into a child widget. When the parent is already the caller, I skip the reparenting. The Modal guard stays around the call. Any other callers of these dialogs probably still need a check.

In the dialog file, I'll remove the screen-centring in showEvent and let the platform place the dialog over its new parent, so the QScreen include goes too. I'll widen the minimum fixed width from 470 to 620 so the title fits. A test should check that after exec the dialog's parentWidget() and windowFlags() are the same as before. It should also check that the return value of exec is passed through unchanged, so SaveBtnClick still sees Accepted.